Reading a whole Mongo collection or a large query result is slow. Every later batch asks for the same small number of documents as the first, which means many round trips. Counting a whole collection with the count command can also read the documents on some servers. Reading and counting should both be cheaper.

StartQuery sets NumberToReturn to the batch size, which Open passes as kMongoReaderBatchSize (111), and each getMore in TMongoWireQuery::Next reuses that value. A large collection therefore comes back 111 documents per round trip. The first batch has to stay at that size because Open reads it whole to judge the size of a query result. Only the later batches should be bigger. I'll give the query a separate getMore batch size, taking the larger of batchSize and a new floor of 1000, with 0 meaning it falls back to NumberToReturn. Raising NumberToReturn itself would break Open's "a full first batch means more may follow" logic. The size has to go into both the OP_MSG getMore and the legacy OP_GET_MORE.

For the Table case, expectedCount_ comes from Count. collStats gives the stored count without reading documents. Views, older servers and missing rights may refuse it, so the new CollectionCount should fall back to Count, and the error the caller sees is then the count's error. Tests should check several things: getMore messages carry their own size while the first query keeps its own; every document is read once for various size pairs; an int32 or int64 stats count is accepted; and the fallback path returns the count.